The menu bar has only "File" and "Window". Expanding or collapsing the file list, showing or collapsing all zipped files, and the filter menu can only be reached through right-click pop-ups. I want a "List" menu on the menu bar that offers these same commands, so they can be found without right-clicking.

Today FrameMenus builds "File", "Window" and the folder tree's "tvwview" pop-up. The file list's "Allview" pop-up is where "Expand all", "Collapse all", "Show all zipped files" ("ZE") and "Collapse all zipped files" ("ZC") live. The filter strip's "Filter" menu appears only on a right-click on the last tab. I will give FrameMenus a third menu-bar menu, "List", built with the same popup and item helpers. The two zipped-file items keep the "ZE" and "ZC" codes, so one code path serves both menus. The expand and collapse items can connect straight to TreeButtons, the same way the Allview actions do.

The coded items are different. From the menu bar, no pop-up handler is waiting for the code. So the window needs a way to hand the code to the file list, which probably means a method on the file list panel that acts as if the pop-up returned it. That method should do nothing when the list is empty. The "Filter" menu belongs to the filter strip, so MainWindow adds it as a submenu after a separator rather than FrameMenus building a copy. A test should pin down the bar order "File", "Window", "List", the captions in the List menu, and that "ZE" over a listed zip shows its contents.